When the main frame closes, the about box and the splash window are found by searching every top-level widget for the object names "Form3" and "Form4". That match is fragile and can close unrelated windows that happen to share those names. Closing the frame should reliably close exactly those windows first, and it should still never stop the close.

Today MDIForm_queryUnload closes the navigation bar and then loops over QApplication::topLevelWidgets() for each of "Form3" and "Form4", closing any visible match. This ties the frame to object names set elsewhere, for example in AboutBox's constructor. It also scans the whole application. I would rather have the frame track these windows directly, keeping a list on MainWindow that openers add to. I store QPointer<QWidget> because the splash deletes itself on close and the about box lives on the stack inside exec(). Dangling entries are pruned before the loop, and only visible windows are closed.

The aboutBoxOpener lambda must register its box, and startProgram must register the splash. Splitting out showSplash lets the splash be shown earlier and passed in. The existing frame test should register its two plain widgets instead of naming them. It should still confirm that both close even when the close is cancelled.